When a large drawing is converted with progress shown, the answer is written on a thread of its own. That thread asks the shared progress about writing while the conversion walk may still be reporting its own count, so the answer's size is read and set from two threads with nothing coordinating them. Progress should still arrive as reading, converting, then writing, never run past its total, and leave the answer identical to a quiet run.

TConvertProgress serves as both the read and the conversion progress. Its AllowWrite shows the Writing stage only when answerBytes_ is non-zero, and SetAnswerBytes stores that size once it is known. Chunks streamed during the walk count as converting, because answerBytes_ is still zero then. The trouble is that answerBytes_ is a plain std::size_t. The answer's thread calls AllowWrite concurrently with the walk, which will later call SetAnswerBytes, so one thread reads the field while another writes it. That is a data race, and it can let Writing flicker in early or be missed.

The smallest fix is to make answerBytes_ a std::atomic<std::size_t>. AllowWrite loads it once into a local, so the check and the total passed to Show use the same value, and SetAnswerBytes stores into it. A mutex over the whole object would also work, but one word published once does not need it. Show itself and the ICliProgress behind it may also be reached from both threads, and that probably needs a look.

I'll also update the comment to explain that the writer's thread shows nothing until the walk is over. A test should convert a generated drawing larger than 2 MiB with recording progress and expect exactly the stages Reading, Converting, Writing, with nothing beyond its total. The last writing total should equal the answer's size, and the answer should match the quiet run byte for byte.